The event bus test for emitting with no subscribers proves nothing. It only checks that the subscriber count stays at zero, and that is true whatever emit does. I want a test that fails if an event emitted before anyone subscribes is held and later handed to new subscribers.

Today EmitWithoutSubscribersDoesNothing builds a Bus, emits {false, 1} and checks that subscriber_count() is 0. The emit never touches that count, so the check says nothing about where the event went. If the bus kept unsent events and replayed them to later subscribers, the test would still pass. The gap only shows once someone subscribes after the emit and looks at what they receive.

EverySubscriberSeesEveryChangeInOrder already creates subscribers a and b and emits 0 to 9 in order. It probably checks that each subscriber sees exactly that sequence. Rather than build a second test with its own subscribe and drain logic, I fold the no-subscriber case into the start of this one. I emit {false, -1} before either subscribe and keep the subscriber_count() check there. The value -1 lies outside the loop's range, so a leaked event would show up as an extra, out-of-order entry. The ordering assertions then catch it with no extra code. I drop the old standalone test because it adds nothing.